Appending lines to a long log view is slow. Any line that could be the widest so far gets shaped by the font to find its width, and for a log of about 100,000 lines that costs around half a second. The horizontal scroll range must still cover the widest line, whether or not the line is ASCII.

Today `measure` skips a line only when its byte count times `maxWidth()`, plus the indent on both sides, cannot beat `m_lineWidth`. `maxWidth()` is far larger than typical glyphs, so in practice many lines still go through `horizontalAdvance` on a `QString`, and that shaping dominates. For plain ASCII I can instead sum per-character advances from a 128-entry table built from the current font, and add a small allowance (width/50) because kerning can push the real width slightly past the sum. Overestimating a little only widens the scroll range. Underestimating would clip text. Non-ASCII lines keep the old bound-then-shape path, using a cached widest-character width.

The table depends on the font, so I fill it in the constructor and again on `FontChange` before re-measuring every line. Otherwise widths from the old font would linger. The test should add a non-ASCII line (repeated É) after the ASCII ones. After each step it should check that `lineWidth()` exceeds the real shaped width and that the scroll maximum covers it.